The phone does not remember which camera was picked. Every time it starts, it goes back to whichever camera the capture code finds first. On a machine with several video devices, the user has to pick the same camera again in the source dialog after each restart. The phone should store the chosen camera's device node (/dev/videoN) under "CameraDevice" in the Settings section of Settings.ini. It should use that camera on the next run, and it should not disturb the other settings in the file.

Settings.ini currently has five keys in one section: RingTone, RingTime, Message, CallerID and micVolume. The kSettingsKeys table lists them in file order, and settingsText and takeSettingsText convert each key to and from its text. micVolume is the only key that can be written by itself. saveMicVolume creates the directory, throwing Error("Unable to write to <path>") when that fails, and then writes that single key through IniFile. The camera choice has no place in this file. The capture window is also created before load reads the settings, so the camera cannot simply come from a loaded PhoneSettings.

My plan is to add CameraDevice as a sixth SettingsKey, stored as the plain device path with an empty default. It goes at the end of the table, so the file order and the existing names stay as they are. I also need a standalone reader, cameraDevice(), and a writer, saveCameraDevice(). A second copy of the saveMicVolume body would duplicate the mkpath and throw logic. Instead, I'll move that body into a private saveOne(settings, key). Both single-key writers will fill in a default PhoneSettings and call saveOne, which makes saveMicVolume a thin wrapper. PhoneSettings needs a cameraDevice field, and the two switch statements need a case for it. The capture window's wiring should go through runGuarded, so that a write failure is reported to the user and does not crash the phone.

The tests should check three cases: a missing file, a file that has other keys but no CameraDevice, and a file that already has the key. In each case, reading the old value should work, and writing should keep the other lines in their place. The key table test should expect six names, CameraDevice should default to an empty string, and load should return the value with no problems.